When a comparison reports many expected differences that share the same known reason, the reason text is printed after every single one, which buries the output in repetition. Each reason should appear only once per comparison, while every expected difference is still listed individually.

Right now, when Find matches a key/value to a Known entry, the reporting code increments explained and prints the file, the location, the description and then the parenthesised k->reason on the next line, every time. A single Known rule often covers many keys or values, so the same explanation repeats over and over. I want the per-difference line to stay exactly as it is, with the explanation printed only the first time that particular Known entry is hit.

The simplest approach is to keep a std::set of const Known* on the Comparison and print the reason only when inserting the pointer succeeds. I key on the pointer, not the reason text, so two distinct rules that happen to share wording still each get shown. The set lives on the Comparison, so each comparison starts fresh. I should probably check that <set> is included. A test should pin down that two matches against the same Known emit the reason once, and that the explained count still rises for both.